Date-time text built by the `Text` helper shows the time in the user's long locale format, so every time carries a time-zone name after it. The times are all local, so the zone adds clutter. Keep the seconds and the user's own time pattern, but drop the zone.

Today `Text` decodes the `TDateTime`, formats the date, and then appends the time with `locale.toString(time, QLocale::LongFormat)` unless `omitMidnight` is set and the time is midnight. The long format is the one that includes seconds, which I want to keep. On many systems it also ends in a zone letter, so each time comes out with something like a zone abbreviation. Switching to the short format would lose the seconds. Hard-coding a pattern would ignore the user's 12/24-hour and separator choices.

So I take the locale's long time format string and strip the `t` zone letters. Text inside single quotes is a literal in Qt patterns, so I track quoted state and leave quoted `t`s alone. The quote characters themselves stay. I trim the result so that a separating space next to the removed zone does not linger. A test should check that a format with a trailing `t` loses it, that a quoted literal `t` survives, and that the midnight omission still works.